When a quest's text form has a quote that is never closed on its line, the error report does not say so clearly. It should name the line where the quote opens, and say whether the quoted text runs to a later line (and which one) or to the end of the file. Apostrophes in plain text, quotes inside block texts and comments, and doubled single quotes must not trigger this report.

Today an unclosed quote probably surfaces as whatever the parser trips over next, often far below the real mistake. In `- ID: 1\n  d1: "% 2\n  q1: a\n  d2: msg "Ой"\n` the quote opened on line 2 swallows two more lines and only closes on line 4, so the author gets little help finding it. I want the DamagedText entry to expect line 2 and the text "кавычка не закрыта в этой строке: текст в кавычках тянется до строки 4". When nothing closes the quote, as in `capt: 'Ночь`, the message should end with "до конца файла". I would rather look at the text itself than rely on the parser's own error position, because that position is exactly what points at the wrong line.

The risk is false alarms, so a positive test has to pin them down. A comment containing `"` must not count. Neither may a plain value like `It's`, a `|` block whose body holds a lone `"`, a single-quoted `'it''s'` whose doubled quote is an escape, or a plain `msg "a"; % 2` whose quotes come after the value's first character. All of these should read back unchanged, with fields[0], [1], [2] and [6] holding the expected texts.